When a grouped grid is exported, the progress dialog lets events through, and the grid may rebuild its grouping in the middle of the export. The workbook can then come out wrong. The export should write the groups and rows exactly as they were when it started.

Today GridExporter::walk recurses over the GroupLayout nodes. For each node it calls groupLine, and for a leaf node it calls dataRow and rowDone for each row in n.rows. The recursion holds references to layout nodes and reads layout.node(child) as it goes. rowDone probably drives the progress dialog and processes events. If the grid lays out its groups anew during that time, the node references and child indices the recursion still holds belong to a layout that no longer exists. The rest of the export then reads changed or dangling data.

My fix is to walk the layout first, before any row is written. I collect each group's level, text, first row and row count into a plain vector. A group that has groups inside gets a count of 0, so only leaves emit rows. The second pass writes from that snapshot, and because it reads only the copies, a relayout cannot disturb it. The order of group lines and rows stays the same as before. The ungrouped path earlier in walk stays as it is.